The test file for the wave file store defines the same lambda twice, once in the save test's data and once in the title test. Each copy builds the example CSV with a different first line. If one copy changes and the other does not, the tests quietly drift apart. I want that helper defined once and shared by both tests, with the tests' behaviour unchanged.

Two places define a local `titled` lambda with an identical body. One is the data function that fills `SaveCase` rows; the other is the test that fetches a `TitleCase` and writes `in.csv`. The lambda takes a first line and returns it followed by `kExampleCsv` from its first '\r' onward, so the title line is replaced and the rest of the file is kept. The lambda captures nothing and depends only on `kExampleCsv`. That makes it easy to move to file scope as a plain function, next to the `SaveCase` and `TitleCase` structs and above the test class.

I prefer a free function over a private static member, because the structs beside it are also file-level helpers. A short comment saying it is the example CSV with another first line keeps its purpose clear. The call sites do not change, since `titled(...)` reads the same either way. I still need to check that `kExampleCsv` is declared before this point in the file, and that no other local `titled` would shadow it. No new test is needed: the existing rows and the title cases already exercise the helper, and they should pass unchanged.